Two ways of changing serial ports misbehave when the new port does not open. A "Set config" request for a device's serial-port key only checks that the value looks like a terminal device and then writes it to the configuration. It never asks the device to switch, so a port that cannot be opened still gets stored. On the Quobel "set serial ports" request, a device whose new port fails is left with no line at all. Wanted: a port is written only if the device opens it, a refused change answers with the 206 nak, and devices go back to their previous line.

The Quobel handler, setSerialPortsQb, waits for the proxy's port-switch pause and then calls setSerialPort on the scale, the control board and the light curtain. It folds the results into one `opened` flag and answers with a 206 nak if any call failed. The new ports are written back only on success, which is right. But the failure path does nothing for the device that failed. The new end-to-end test says this request closes the scale to try the new port, so probably all three close their lines. A failed device then sits with no line at all, even though the configuration still names the old port.

The "Set config" handler is worse. For the four serial-port keys, allowedConfigValue only requires isTerminalDevicePath, and the handler goes straight to config->setValue. No device is asked. A path that names a terminal device but does not open is written, and the running device never moves to it. Until the next start, the configuration and the hardware disagree.

I want one rule on both paths: try the device first, write only what opens, and restore the old line where the device let go of it. I'll add a small helper that reopens the previous port through a callback, so the scale, board and curtain calls can share it despite their different setSerialPort signatures. It returns early when there is no previous port, or when the previous port is the one just refused, since reopening that would only fail again. If the reopen itself fails I log an error rather than change the answer. The POS still gets the 206 nak, because its request was refused either way. The same nak text now appears in three places, so I'll pull it into one function.

For "Set config" I need to test the serial-port key set in two places: in allowedConfigValue and in the handler, before it writes. So the static set moves into its own predicate instead of being copied. The per-device change reads the previous value from the configuration interface before trying anything, and it treats a missing interface as having no previous port. The scale needs no reopen here, because it keeps its line while it tries the new one. The board and curtain close theirs, so they get the reopen. The light tower's COMPORT is just tried. A device that is absent counts as a failure and also gets the 206 nak, which seems better than writing a port nobody has opened.

The check order matters. The existing refusal with the 200 nak for a non-terminal path, such as /dev/sda, still runs first, so those requests never reach a device. Only values that pass that check are tried on hardware. In the Quobel path I keep the rule that a missing device means not opened. I only add the reopen after a real setSerialPort failure, using the configured values of the three keys as the previous ports.

Tests should pin down several things. In the dispatch table, a Set config for SCALE.1_COMPORT with a pts path must produce a scale setSerialPort call with that path. End to end, a Set config naming a scale port that does not exist must get the 206 nak, leave config_dynamic.ini as it was, and the scale must keep weighing. On a QB station, a refused port change must leave the scale weighing on its old line, which shows the reopen happened.